When the channel geometry is written in millimetres, the distance block is sent right after the shape block, whether or not the instrument accepts it. If the instrument refuses the shape block, the distance still gets written and the settings end up half changed. The distance should be written only once the first block has been accepted.

Right now on_pushButtonWriteParameter_clicked emits two WriteMultHoldingRegisters calls back to back. The first goes to SinkShapeReg with the shape and values, and the second goes to DevToButtomLenMmReg when isMillimetres is set. Nothing waits for the answer to the first. If the device refuses the shape block, the millimetre distance still lands, and the instrument ends up with a distance that doesn't match its shape. I'll keep the encoded distance in a pendingDistanceBlock member, send only the first block, and have an answer handler, GeometryWriteAnswered(isSucceed, usAddr), send the distance when SinkShapeReg reports success.

The handler ignores any other address. It clears the pending block whenever SinkShapeReg answers, so a refusal or a later write never picks up a stale distance. It also checks IsPortReady in case the port closed while we waited. When the block is empty, because the write wasn't in millimetres, nothing more is sent. Both are already declared in the header; I still need to connect the handler to whatever reports write results. A test should check two things: a refused shape write leaves DevToButtomLenMmReg untouched, and an accepted one writes it.